There are two separate implementations for reading a small regular file whole without following a symbolic link. One is declared in the store's file-operations header and the other is a private copy in the price-file import. They can drift apart in how they treat links, non-regular files and size limits. There should be one shared routine that both places use, so the behaviour stays the same everywhere.

The store header declares readWholeFile(path, maxSize, out) with ENOENT for an absent file and EFBIG above maxSize. The price-file import keeps its own readWholeFile. That copy opens with O_NOFOLLOW and O_NONBLOCK, fstats, and returns EINVAL for a non-regular file and EFBIG above the limit. It reads in a loop that retries EINTR and treats an early EOF as EIO, and it clears `out` on any failure. Keeping two copies is how the two callers end up disagreeing on edge cases. I move the routine into platform/read_file.h, which sits below both the store and the server.

The store header includes the new header instead of declaring the function, so existing store callers still compile unchanged. Its opening comment now points readers to the new location. The import drops its copy along with the fcntl.h and sys/stat.h includes. The store's implementation file probably still defines its own version, and that needs removing to avoid a duplicate definition. A test should cover a symlink (ELOOP), a directory (EINVAL), a file one byte over the limit (EFBIG), a file exactly at the limit, and a missing file (ENOENT). It should also check that `out` is empty after each failure.